In a table row, the editor now draws each cell's lines where print puts them. When print breaks a cell's line at an optional (soft) hyphen, though, the editor shows nothing at the end of that line. Print shows a "-" there, so a hyphenated word in a cell reads as two unrelated fragments on screen. That hyphen should be drawn at the end of the cell line, after the letters or to their left for right-to-left text, and kept inside the cell. Only line ends should get it: an optional hyphen in the middle of a line stays invisible.

In `draw_row_lines`, each part of a row's lines is drawn with `part.object->Draw`, clipped to its place in its cell, and then the selection between parts is filled in. Nothing marks a line that print ends at an optional hyphen. The toolkit draws that character as nothing, so the "-" that print shows at the break never appears in a table cell. The shown-line code for ordinary paragraphs can already place such a hyphen: `hyphen_after` finds where the "-" goes, and `draw_shown_line` draws it. Table rows never reach that code.

The core question is when a part ends its line at an optional hyphen. Two checks answer it. The part's last position must be an optional hyphen, which `is_optional_hyphen_at` can test. The position after it must not continue the same shown line. I'll find the part whose range contains `last + 1`. If there is no such part, or it sits in another cell, or it is shown at a different `shown.y`, then the hyphen ends a line and gets its "-". If the next position is in the same cell at the same height, the hyphen falls mid-line and stays hidden. This goes in a small helper, `ends_line_at_hyphen`, next to `caret_x`. A part that `ends_in_break` is skipped, because a line ended by a break did not break at the hyphen.

I could rebuild each cell line as a `ShownLine` and draw it with `draw_shown_line`. The row's parts carry their own clipping (`clip_right`) and the selection logic that follows each part, and that function promises to clip nothing. So I'll keep drawing part by part. For the hyphen I'll build a `ShownLine::Piece` from the part's object, range, laid-out x, shown x, width and direction, and pass it to `hyphen_after` with the part's last position. Its `at`, `x` and `leftward` then go to `draw_line_end_hyphen`, with the baseline at `shown.y + shown.height - part.descent`. When `clip_right` is set, I clip again to the same region the part used, so a "-" at the edge of a narrow cell cannot spill into the next cell. I'll drop that clip afterwards so the selection drawing is unaffected.

Two smaller points in the same file go with this. The reorder check in `in_shown_order` compares each character against `0x0590`. I'll replace that with the shared `may_read_right_to_left`, so table rows and the paragraph drawing probably decide the same way whether a line may need reordering. The millimetre scale in `measured_row_lines` is computed inline from `ConvertTenthsMMToPixels`. That moves to `editor_pixels_per_mm`, so it matches the other places that convert print's millimetres. What exactly those helpers return still needs a look, but using them keeps the two paths in step.

The edge cases are these. A hyphen as the very last position of the row's parts counts as a line end. A line that wraps within one cell is caught by the differing `shown.y`. A cell line read from the right gets a leftward hyphen ending at `x`, left of the word. The search for the next part is linear over the parts for each drawn part. Rows have few parts, so that seems acceptable, though it is worth watching.

Tests should pin down several things:
- A cell word broken by print at a soft hyphen shows a "-" right after the first fragment, at that line's baseline.
- A soft hyphen mid-line draws nothing.
- A line ending in a break draws no dash even if a hyphen precedes it.
- In a right-to-left cell the "-" sits to the left of the fragment.
- With a clipped part, the dash is cut at the cell's right edge rather than drawn over the neighbour.